The global flag that says whether the sensor live loop is running is called plain `poll`. That name probably collides with the system `poll()` function, making the flag ambiguous in the startup tests and elsewhere. The flag should have an unambiguous name while the loop's start and stop behaviour stays exactly the same.

Today the startup tests read a bare global `poll`. Many other test fixtures also set `poll` to 1 or 0 and check it after callbacks: the live, teach, calibration, graph and link-fault tests. It is an int that the program sets to 1 while the live loop runs and to 0 when it stops. It is probably visible from the same translation units as the POSIX `poll()` declaration, likely pulled in through socket or Qt headers. An unqualified `poll` then names both a function and a variable, which is fragile at best.

I will put the flag in a `sensor` namespace instead of renaming it to something like `pollFlag`. That keeps the familiar name and gives it a clear owner. Every use has to be qualified: the program code that defines and toggles it still needs a look, and so does each test that writes or reads it. Prose comments such as the one in the calibration test can keep speaking of `poll` for short. The assertions already pin the behaviour: start-up and closing the main panel during GO end with `sensor::poll` at 0. They should stay identical apart from the qualified name.